When I scan a disk image, recovered files are listed with upper-case names such as CHART.PNG or NOTES.TXT, even though they were saved as chart.png and notes.txt. Names that really are upper case, such as IMG_0001.JPG, look the same either way. Deleted files have the same problem: #LD.PNG should read #ld.png. The scan should show each file, live or deleted, in the case it was saved with, so users recognise their files and recover them under their real names. The preview tests should expect these names.

The preview tests look files up in the map returned by Files() by exact name. They expect every live and deleted file in upper case: CHART.PNG, EMPTY.JPG, LAYERS.PSD, CLIP.MP4, NOTES.TXT, and the deleted #LD.PNG and #LIP.AVI. That matches what the scanner produces now. Probably it builds names only from the upper-case 8.3 short entry and ignores whatever the image records about the saved case, whether in long-name entries or in case hints. Once the scanner reports the saved case, these keys no longer match, so the expected names have to change with it.

I don't want to just lower-case every name. IMG_0001.JPG, IMG_0003.CR2 and the deleted #MG_0002.JPG are upper case in the image and must stay that way, so the fix belongs in how the scanner reads names, not in a blanket case conversion. Deleted entries need care: the first character is lost, and the tests expect a '#' in its place. That placeholder must still come first while the rest keeps its saved case, giving #ld.png and #lip.avi. The check that IMG_0001.JPG's EXIF thumbnail stands in for the full picture, and the pixel sampling against the whole image, do not depend on names and should stay as they are.

The scanner change itself is elsewhere and still needs a look, including any code that writes recovered files to disk under these names. In the tests I update the keys in the quick-scan and deep-scan cases and the name/icon table, keeping the icon expectations (type:avi, type:jpg, type:psd, type:cr2, type:mp4, type:txt). Together they pin down that lower-case and upper-case names all come through unchanged, for both live and deleted entries. They also confirm icon selection still works from lower-case extensions.